With BorderStyle set to fixed single, the canvas control should look and behave like a control with a sunken two-pixel edge. The rendered frame should fill only the area inside that edge. It should not be drawn under it or squeezed beneath it. The device, its viewport and the presented image should all take the inner size. Mouse coordinates reported by MouseDown and the other mouse events should count from the inside corner of the border. This matters because scripts that place models or pick by mouse position would otherwise be off by the border width. The border should also look like the platform's usual sunken edge.

As I understand the current canvas, the Direct3D device is created on the control widget itself, and the device test expects hDeviceWindow to be that widget. So the frame probably covers the whole control, and any border has to be painted on top of it or not at all. Mouse positions are probably taken straight from the widget, so with a border they would be shifted by the edge. I want the device window to be an inner client area, which the device test will check through clientArea(). The outer widget then only lays out and paints the edge.

An inner child widget is better than shrinking the viewport inside a full-size surface. A child keeps the presented image, viewportSize and the back buffer all at the same inner size with no offset arithmetic in the renderer. It also lets the mouse events come from the child, so their coordinates already start inside the border. Painting the border in a paint event over the device surface would fight the presentation, and every coordinate would need correcting by hand.

The test for this goes with the pixel tests on the real display. I read borderstyle 1 and a backcolor through a MemoryPropertyBag, then start the canvas. In a 160 by 160 host, the viewport and the presented image must be 156 by 156. I grab the window, where the canvas sits at 20,20, and check the sunken edge against the palette: dark at the outer left pixel, shadow just inside it, light at the outer right pixel and midlight just inside it. Pixels at 2,2 and 157,157 must be the back colour. That colour is 0x0000FF, because backcolor is in OLE colour order. An environment variable keeps the screenshot for inspection. A mouse press at 2,2 on the control must emit one MouseDown with X and Y both 0.

Other things to keep consistent: the full-screen path should still use the display size, and reset after a resize should still follow the client area's size. The existing device test has to expect the client area as the device window. Borderless canvases should keep the client area at the full control size, and the existing 160 by 160 expectations should stay as they are.